Pressing Pause currently produces a single raw keyboard record with the E1 prefix, make code 0x1D and VK_PAUSE. Real hardware sends E1 1D 45, so Windows delivers a second record after it. Readers written for real keyboards drop the E1 record and read the next one, and with only one record they never see Pause. The emulation should report Pause as the hardware does.

Right now eventFilter asks KeyboardRecord for at most one record per key event and delivers it. For Pause, that record carries RI_KEY_E1 with make code 0x1D and VK_PAUSE, and nothing follows it. Typical raw-input consumers skip E1 records and use the following 0x45 record, taking its 0xFF virtual key as "keep the previous one", so Pause comes out as scan code 0x45 with VK_PAUSE. I could special-case Pause inside KeyboardRecord, but it returns an optional, and many callers probably depend on it describing one record. So I am adding a vector-returning sibling that wraps it. Whenever the first record has RI_KEY_E1, the sibling appends a tail record: make code 0x45, no prefix, vKey kUnknownVirtualKey, and the break bit carried over so a release stays a release. The event filter loops over that list, and the existing autorepeat-release suppression still applies to both records.

The existing test drives the filter, so it needs to expect nine records instead of eight. The new ninth record must be 0x45, RI_KEY_MAKE, virtual key 0xFF, WM_KEYDOWN, and it must come immediately after the E1 record.